The port guard's questions ("La porta … è già usata da …", "Impossibile arrestare …" and the rest) are not tied to any window, so they can only be application-modal. The guard also borrows a prompter that it does not own, and that prompter has to outlive every check, even one left waiting on an open question. I want each question to be modal on the window the start came from, falling back to application-modal. The prompter should stay alive for as long as a question is open. It should also be a general-purpose question asker, with a clear way to report an alert closed without pressing a button.

Today `PortGuard` takes a raw `PortGuardPrompter*` and keeps it as a non-owned member. The constructor comment only asks that the prompter outlive the guard's checks. The questions are `PortAlert` values built by static member functions such as `foreignHolder`, `appHolder`, `stopFailed`, `notClosed`, `killFailed` and `stillTaken`. In the tests, a `Checker` holds a prompter by value. It records every alert in `alerts()` and answers from a list of ints, where -1 stands for an alert dismissed without a button. Nothing in `startChecked` says which window a question belongs to.

A check is a coroutine, and it suspends while a question is open. `AGuardGoneWhileTheAlertIsOpenStartsNothing` already shows that the guard can be deleted mid-question. The prompter behind it has the same problem, and a raw pointer gives no protection. So `PortGuard` will hold a `std::shared_ptr<Prompter>`, and a check keeps that pointer while its question is open. I prefer this to a `QPointer`, because a `QPointer` would only let the check notice that the prompter is gone. It would not keep the question-asker alive for the answer it is waiting on. For the window I take the opposite approach. `startChecked` gets an optional `QPointer<QObject> window`, carried in a small `Check` struct together with the entry and the port. A closed window then just degrades to an application-modal question and does not keep the window alive. One `ask(Prompt, const Check&)` helper routes every question through that window.

The question type stops being port-specific. A generic `Prompt` (message, informative text, buttons) lives in a shared prompter header. `PortAlert` becomes a namespace of factories that return `Prompt`, and it keeps `ownerText`. The answer becomes a `PromptAnswer` rather than a bare int. In the scripted test prompter, a reply is either a button index or an explicit `Dismissal`, so "no button" is no longer encoded as -1.

The guard tests change with the production types. `checker.prompter` is now a shared pointer, so the tests go through `->`. `alerts()` becomes `asked()`, which returns `QList<Prompt>`. The guard built by hand in the mid-question deletion test is given the shared prompter itself rather than its address. `setBeforeAnswer` callbacks take a `const Prompt&`. The test of the foreign holder's answers gets a table of named cases. "Avvia comunque" is index 1, "Annulla" is index 2, and the third case is a dismissal. Each case prints its name on failure, now that the answer can no longer be streamed as an int. The app-holder tests need the same renames. The real window-based prompter and the callers of `startChecked` that can pass a window still need a look.

Several edge cases must keep their behaviour. A dismissal must not start the app. A holder that is killed and reaped while the question is open must lead to a second question, "Impossibile arrestare " plus the owner text, showing the `ESRCH` error text with a single "OK" button, and the app must not start. A guard deleted while its question is open must start nothing, while the shared prompter stays valid through the answer. Side-by-side checks must each ask exactly once.

The tests should pin down the exact sequence of `Prompt` values asked, not just their count where the content matters. They should check that every reply, including the dismissal, maps to starting or not starting the app, and that a live foreign holder survives every answer except a stop. Each case should name itself in its failure output.